The receiver test's example "Mən bunu sənə satıram." repeats what its neighbours already cover: a first-person subject with "sənə" as the receiver. The "sell … to" pattern should also be checked with a third-person subject, the past tense and a plural receiver.

In TheReceiverGoesBeforeTheThingOrAfterItWithToOrFor, the group for a thing in the accusative before the receiver has two cases. Both have "Mən" as the subject and "sənə" as the receiver, so "I … you" is checked twice and "to" with any other person is not. I am replacing the "satıram" case with "O, bunu bizə satdı." and expecting "He sold this to us." That gives a third-person subject written with a comma after the pronoun, a past-tense verb, and "bizə" rendered as "to us" after the thing. "O" has no gender, so "He" is the rendering this case fixes as expected. The neighbouring "verərəm" case still carries the first-person future pattern.

In the same change, the word splitting and rejoining on blanks in the text rewrites is moved into shared helpers: wordsBetweenBlanks and joinedByBlanks. The loop and join logic stay as they are, so no output should change. This test case should pin down that the receiver still follows the thing with "to" in the past tense for a third-person subject. I still need to confirm that the comma after "O" does not disturb how the subject is read.